Saved LocoNet traffic cannot be read back in plain words without starting quorail's window. Anyone holding a trace file, or piping raw hex from another tool, has to open the GUI, which fails on a headless machine or over SSH with no display. Users want `quorail --decode FILE` to print each message with its meaning on standard output, with `-` meaning standard input. Lines that are not LocoNet messages should be reported and skipped, an unreadable file should fail with a non-zero exit, and none of this should need a display.

At present, main() already handles help, version, the data files and option errors before the window system is asked for, so those paths work without a display. There is no way to decode traffic on the command line. I am putting the new mode in that same early branch: when the parsed options hold a non-empty decode target, main returns whatever decode_saved gives back, before any GUI setup. This is better than decoding inside the running app, because the point is to work headless. The decoding itself should reuse the shared loconet views so the text matches what the program shows elsewhere. The station code moving its Kennix direction onto ln::TrainIdReport::Direction fits with that.

The input forms matter. A trace line carries a time and a direction before the hex bytes, for example "0.500  TX  82 7D", and the output keeps only the bytes, a tab, then the meaning. Bare hex on stdin has to work too. A line that does not parse is not fatal. It gives a warning on stderr with the source name and line number, "(standard input)" for `-`, and the other lines still decode with exit code 0. A missing file gives "quorail: cannot read " followed by details, and exit code 1.

The test in TestOptions runs the real binary with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed, so any slip into GUI setup shows up as a failure. Data rows cover a trace file written into a QTemporaryDir, stdin fed through the process with a junk line, and a missing file. It checks the exit code and the exact stdout. For stderr it compares only the leading part, because the rest of the missing-file message may carry a path and a system error text that differ between machines.